When loaded script code makes the script engine process die, it is unclear what survives: functions defined before the failing statement could linger in the restarted engine. A script whose result is far too large to send back should fail with a clear memory-limit message, not an abnormal-end crash. Either way, the next call must work normally.

Today ScriptControl builds every request as a finished QByteArray through scriptchannel::Writer().Data() and passes those bytes to Run and Ask, which forward them to m_process.Ask with a deadline. I want ScriptProcess to deal with the request as a message, not as opaque bytes. So Run and Ask will take a scriptchannel::Writer, OneText will return one, and Call will build its Writer in a local first. The QByteArray include in the header then goes. I still need to check that ScriptProcess::Ask accepts a Writer and that the child's size check really produces the memory-limit text rather than a bare exit.

The test should pin down two things. First, a load whose middle statement (String on a self-containing array) ends the child counts as exactly one error, reported as an abnormal end. Afterwards neither Kept, defined before that statement, nor Lost, defined after it, exists, so the load is dropped as a whole, and Echo still answers. Second, a result built by 'x'.repeat(1 << 26) + 'y' is too large to take back. It must fail with the new memory-cap message, and an echo must work right after it.